When the guild sparring task reads the guild member list and the server refuses the request with an explicit failing result, the task ignores this and carries on over whatever members it got. It should report the refusal as an error and count the task as failed rather than proceeding silently.

Right now SparInGuild handles only two cases before looping over members. When session.MemberList is null, it returns Failed. When the list says there is no guild, it logs the message at info level and returns Nothing. Any other reply goes straight into the loop over GetMembers(), so a refusal carrying an error message ends up looking like an empty or partial guild. I can't simply test IsSuccess(): the comment I'm adding says this list is not judged by its "result", so a normal member list probably often has no result field at all. So I treat it as a refusal only when "result" is present and non-empty and IsSuccess() is false. In that case I log GetMsg() at error level and return Failed. I'll also bind the list to a local reference so I stop dereferencing session.MemberList over and over.

Tests should cover three things. First, a reply with a failing result yields Failed and sends no fight queries. Second, a reply without a result still spars as before. Third, the no-guild reply still returns Nothing.